Opening a .krk sample whose box line gives a slice thickness that is tiny compared with the depth, or a depth that is not a number, asks for far more slices than can be made. Such a file should be refused with a clear message, leaving the current sample unchanged.

Today read_krk fills a separate atom list and swaps it into the supercell once the file has been read to its end. A short file is already refused, but nothing checks the geometry the box line sets. The slice count comes from g.size[2] divided by g.th, scaled by 1.00001. A near-zero thickness or a NaN depth makes that count huge or not a number, and whatever slices the sample later would then try to make that many. I put the check before atoms.swap(read) so a refused file leaves the supercell as it was.

I apply it only when a box line was present. I write the test as !(std::fabs(slice_count) <= 100000) so that NaN and infinity fail it too; this needs <cmath>. The file name and count go to stdout and a message box says the sample was not changed. Tests should cover a zero or tiny thickness, a NaN depth, and a normal file that still loads.